The test helper that closes a dialog with Escape looks the dialog up again by title prefix on every attempt and sends the key to whatever window it finds. If another window with a matching title appears, or the lookup resolves to a different window, keys can go to the wrong window, and "gone" can be misjudged. The dialog tests should close the exact window they waited for, with only that window receiving keys.

Right now `XDriver::closeWithEscape` takes a title prefix. Inside its `holdsWithin` loop it calls `findByTitle(prefix)`. It treats a zero result as "already closed", types Escape into whatever it found, and then waits up to `kRetypeAfterMs` for `findByTitle(prefix)` to return something other than that window. The dialog tests (English, Japanese "プロパティ", and the viewer's analog button test) already call `waitForTitle` and hold a window id, but they throw it away and pass the prefix again.

Re-resolving by title is the problem. Any other window whose title starts with "Property" could be picked up and sent Escape. Also, "closed" is inferred from the title lookup changing, not from the window itself going away. I'll change the helper to take the `::Window` the test already has. I'll add a `viewable(window)` check using `XGetWindowAttributes` with `map_state == IsViewable`. If the call fails, for example because the window was destroyed, it returns false. That covers both unmapped and destroyed windows. The retry loop stays the same: type Escape, wait for the window to stop being viewable, and retype if a key was lost while the toolkit was still setting up.

All three callers move to the new signature. Each stores the result of `waitForTitle`, asserts it is nonzero, and passes it on. The header comment should state that only this window gets keys. The existing tests pin the behaviour: the tool exits with 0 and reports that nothing changed, which shows Escape reached the dialog.